The selector tests for opening tables, and the row-selector tests beside them, run only against row-ordered binary tables and text tables. Column-ordered and FITS tables go untested. They should be covered too, so that a regression specific to their storage format is caught.

OpenWithSelectors is parameterised over kRowOrdered and kTextTable only. SetUp always builds the sample at dir_.path("sample"). make_sample documents types 11 and 13, and it appends ".tab" only for kRowOrdered. To cover kColOrdered and kFitsTable, I add both to the instantiation. A FITS table is recognised by its name, so the sample path has to end in ".fits" when the parameter is kFitsTable. I choose that name in SetUp rather than inside make_sample, because make_sample takes the name it is given. In make_sample I extend the ".tab" suffix to kColOrdered and update its comment to list types 12 and 14.

The RowSelector suite needs the same SetUp change and instantiation. Its boolean test currently expects numeric flag matches only for kRowOrdered. I turn that around so that only text tables read "flag = 1" as no match, since the binary formats store booleans as numbers. The open-time failure tests should still leave nothing open under every format.